When line-width scaling is on, the scene port copies a record's attribute into its private palette for every single record it draws, and throws the copy away afterwards. Copying an attribute across palettes looks up every property by name, which costs about thirty times the drawing of the record. A scene with many records that share a few attributes therefore spends most of its render copying the same attributes over and over. Scaled drawing should cost about what unscaled drawing does, without changing what is drawn or leaking handles into the driver's attribute cache.

Today, forward with scale_line_width_ set goes through ScaledAttribute::draw for each record. It makes a temporary copy of the source attribute in the private palette, scales its line width with get_scaled_line_width, points filled.attribute_handle at the copy, switches to the private palette and draws. When the temporary is released, the driver's attribute cache is told to drop the handle. Nothing is kept between records, so every record pays the full cross-palette copy. A draw names only a few attributes, so nearly all of that copying is repeated work.

I want to keep copies for the length of a "draw", keyed by the source attribute's handle. A new ScaledAttributes member, owned by the port through a unique_ptr, does this. It is declared after palette_ so that it is destroyed first and its copies never outlive the palette that holds them. The draw needs a clear start and end. A scene's render hands the port a palette first, so palette() is the natural place to begin, but only when !drawing_ and the palette is not our own palette_. Inside draw_shape the port switches to palette_ itself, and that switch must not restart anything. A new mapping or transformation changes M, so both setters call end() after update_matrix(). A change to a source attribute would make its copy wrong, so the cache listens to the source palette's invalidate broadcast and marks the copies stale, to be released before the next record. I prefer this to caching inside ScaledAttribute, because that class is scoped per record and is shared with the text drawers. When no draw is open, forward still falls back to the per-record path.

There are edge cases. palette(nullptr) simply ends the draw. end() must try to release every copy and rethrow only the first error. The destructor swallows errors. The driver is held weakly, because a draw can outlive its buffer. In the cached branch, the palette switch remains a scoped qvFlavorPortPalette, so it is undone even if the target throws.

Tests should cover the following. Records that share an attribute produce one copy per draw. The drawn width matches the per-record result. Changing M, the transformation, the palette, or a source attribute gives fresh copies. Every handle ends up dropped from the driver cache. Re-entrance still raises before any temporary is touched.